The source formatting has drifted from the project's clang-format style. In several places, wrapped boolean conditions put the && or || at the start of the continuation line, while the style leaves the operator at the end of the broken line. Some wrapped calls do not match what the formatter produces either, including the edit-trigger flags, the F2 key check in the grid event filter, and similar spots elsewhere. A formatting check or a rerun of the formatter therefore reports spurious differences. Bring these files in line with the configured style so the formatter runs clean. Behaviour must not change at all.

Right now this file breaks long conditions before the logical operators. The column-0 toggle check in editorEvent does this, and so do the F2 test in TFM9::eventFilter and the OR of edit triggers passed to setEditTriggers in setUpGrid. When the formatter runs with the project's configuration, it rewrites these. The operators move to the end of the line, and the F2 condition fits on one line. So the committed source and the formatted source differ, and every formatting run produces noise. The cause is probably code written or edited by hand without running the formatter afterwards. The same pattern appears in other files. One is the relationship form's eventFilter, which has an identical F2 check, and others include the statement form, the widget-mode helpers and the dbgen printf calls.

I will not edit only a few spots by hand. I'll run clang-format over the affected files and accept its output exactly, so the result matches whatever the tool settles on. That covers trailing operators, repacked initializer lists, and the include order where QKeyEvent belongs after QHBoxLayout. Matching the tool's output closely is the point, because a near miss would just come back on the next run.

No logic changes. In editorEvent, the parentheses around the MouseButtonRelease-or-Space test must survive so the meaning stays the same, and the F2 check keeps all three conditions. Nothing needs a new test. The check that matters is that the code builds as before and that a clang-format dry run reports no differences on these files.